Two problems in the physics resolution code. When a rigid body is removed from the simulation, any contacts it was part of stay alive, so stale contact state can linger or be reported against a body that no longer exists. Separately, physics material components are not available to scenes because they are never registered alongside Body and ZeroRotation.

Right now ResolutionManager::RemoveBody unlinks the body from the intrusive bodies list, fixing up the neighbours' next and prev or the list's first and last, clearing its own links and decrementing the count. It never tells the TransgressionManager, which it holds by reference and which probably tracks the active contacts between bodies. Any contact involving the removed body therefore survives the removal. That contact may later be resolved or reported as ended against a body that is gone. So after unlinking, and only on the path that returns true, I want to call transgression.EndContactsOf(body). I would rather do it here, at the single removal point, than make every caller remember to do it. The TransgressionManager side of EndContactsOf still has to be written or checked. It should properly end the contacts, including any end-of-contact notification, not just silently drop them.

On the component side, Initialize registers Body and ZeroRotation but not PhysicsMaterial. I want to include its header and register it there too. A test should add two touching bodies, remove one, and confirm that no contact involving it remains and that the end of each contact is signalled once.